Velmora currently runs without an editor. The host gets no view for the plugin, and nothing drives the level meter. I want Velmora to offer its fixed-size panel as its editor. The meter should keep updating for the whole life of the instance, whether or not a window is open.

Right now the Velmora constructor sets up the integer step parameters and makes the default preset, but it never attaches a graphics object. A comment sits where the editor should be built. So mMeterControl is never set, the meter is never driven, and the host has no editor to open. I'll build the editor in the constructor through a factory in the plugin's editor header. The factory returns the graphics object together with the meter's control index. I'll store that index in mMeterControl and pass the graphics to AttachGraphics, after which the base owns it. Building it once in the constructor, instead of lazily when a view opens, keeps the meter control alive and addressable even when no window is open. That is the point of the change. I should still check that the meter-driving code copes with there being no window.

The factory and its header are a separate piece of work. A test should create Velmora, ask the controller for the "editor" view, and check that a view comes back. It should also check that the view reports 404 by 634 and refuses resizing. The existing tests already cover a probe plugin with no editor and the view's lifetime handling.